When the packet loader refuses an update, padload prints only the terse legacy catalogue lines. Examples are "Error erasing flash -> exit", "error -> wrong hardware IDs (0x000c0001)" and "Bootloader version not supported: d0000". The user cannot tell what actually went wrong or what to do next. Each of these failures should print a short padload line on standard error that explains it. For a flash status failure, say which byte the box sent and which was due. For an id mismatch, name both bootloader versions and point at -x. For an unknown loader version, list the versions the tool knows.

Today the packet loader path reports these refusals only through the catalogue texts on standard output. The flash status steps print "Error erasing flash -> exit" or "Error writing image -> exit", and the id check prints "wrong hardware IDs". Standard error stays empty, apart from "Bootloader version not supported" in the unknown-version case. These end-to-end cases expect exactly that, an empty error string for DataRefused, EraseFails, WriteFails and WrongId. The catalogue text is kept as it is, since scripts may match it. Some of it is also misleading: a refused transfer still says "Error erasing flash". So the explanation has to go on a separate stderr line.

I am adding a family of explain functions next to the existing explainWrongImageKind. explainFlashStatus takes the device, the step, the answer and the due byte. explainIdMismatch decodes the image id and the box code into bootloader versions. explainUnknownLoaderVersion takes the version code. One formatting routine then serves the packet loader, the box driver and the run driver alike. This is better than baking text into each call site. The wording the user sees is "the box answered 0xE1 where 0x04 (data received intact) was due", and likewise 0x05 for flash erased and 0x06 for image written. The mismatch says "the image's id 0x000C0001 is that of bootloader 12.1, the box runs 12.2 (0x000C0002)" and adds the hint to use the matching image or -x.

There are edge cases. Timeouts such as NothingReceived, EraseNeverEnds and WriteNeverEnds get no explanation, because there is no answer byte to report. RAM kinds report nothing at all. With -x and an unknown version, the existing "not supported" line stays and the explanation follows it. That explanation lists the known loader versions, "10.0, 11.0, 11.1 and 12.0 to 12.3", and the list should probably come from the same version table the loader uses. The device is named as "TTY" in these cases.

The tests should pin the exact stderr in every such case. That includes the hex case of the byte, which is upper-case in the new lines while the legacy catalogue text is lower-case. The packet loader unit test needs its own error column for the same cases. The box driver and run driver tests also need updating for their variants of the mismatch and unsupported-version texts.